Writing a single setting through the INI writer rewrites the whole file as UTF-8 with bare "\n" line ends, and removing keys or sections does the same. A user file kept in Windows-1251 or UTF-16 with CRLF comes back in another encoding with other line ends. Every write also rewrites the key's line even when it already holds that value, so "K = 2 " turns into "K=2". Lines a write does not touch should come back byte for byte, in the file's own encoding and line ends. Unchanged values should leave the file alone. Callers should also be able to set several keys in one replacement of the file.

Today `WriteString` reads the file through `ReadLines`, which decodes the bytes and splits them into a plain `QStringList`. That drops each line's end and the encoding the file came in. After the edit it joins the lines with "\n", adds a final "\n" and writes UTF-8, putting a BOM in front only when the text itself starts with U+FEFF. `RewriteWithout` uses the same read, joins the same way and writes UTF-8. So the loss happens in the read: once only bare strings are left, nothing can write the file back as it was. When the key is found, its line is replaced with `key=value` without checking whether the value already matches.

I'll keep a richer form of the file: the detected `AnsiText` encoding plus, for each line, its text and its own end ("\r\n", "\n", or empty on a last line that has none). I could instead pick the file's dominant line end and re-encode everything uniformly, but that still changes mixed-ending files. Splitting on '\n' and moving a trailing '\r' into the end keeps every line's terminator exactly. New lines take the first "\n"-ending terminator found in the file, and "\n" if there is none. Inserting after a last line that lacks a line feed first completes that line. An empty end becomes the new-line end, and a lone "\r" gets "\n" added, because the reader would otherwise take "k=1\rj=3" as one line.

Encoding back needs care. Windows-1251 goes through `ToWindows1251`, and UTF-8 with BOM keeps its mark. UTF-16 LE and BE are written unit by unit after their mark, and surrogate pairs survive because `QString` already holds UTF-16. For anything other than plain UTF-8, I decode the produced bytes with auto-detection and compare the result with the text. If a character such as "日" is missing from the code page, or if the line that made the file look like Windows-1251 is replaced so that the rest now passes for UTF-8, the comparison fails and the whole file goes out as UTF-8. A partly mixed file would be worse. The plain-UTF-8 path keeps the old guard of a doubled BOM when the text begins with U+FEFF.

Setting a value moves into a helper that works on this line file and reports whether anything changed. If the found key's value, trimmed and unquoted, already equals the new one, it returns false and leaves the line as the user wrote it. A batch entry point applies several writes in turn and writes the file once, only if something changed. `WriteString` becomes a one-item batch. `FParsed` is still reset whenever the file could be read. This probably lets the settings saver stop building the whole file text and set its keys through the batch instead, which keeps the user's other lines and formatting. That code needs to follow.

Edge cases to watch: an empty file (no lines, so the new section is appended without a blank separator), a missing section when the last line is non-blank (a blank line goes before the header), and a file that cannot be read whole (return false as before). `RewriteWithout` keeps the surviving `TLine`s as they are and writes through the same encoder.

Tests should pin down the following: a Windows-1251 CRLF round trip, a UTF-8 BOM file, UTF-16LE with CRLF, an already-present value with odd spacing left as it was, last lines ending in nothing or a lone "\r", the fallback to UTF-8 when the value is outside the code page, and the case where the rest would read as UTF-8. The existing CRLF expectation in `WriteStringKeepsEveryOtherLine` now keeps "\r\n". The fuzzer can also check that writing back a value the file already holds leaves every byte unchanged.